Downloading an update over sftp does not check the server's host key against the user's known_hosts the way ssh does, and it does not offer the user's own SSH key. A rejected https/ftps certificate is also reported only as a generic transfer failure. The updater should behave like ssh and report untrusted peers distinctly.

Today TransferLimits carries only timeouts, speed limits and caFile, which serves ftps and https. Nothing configures sftp, so libcurl runs with its defaults, and those do not restrict the host key. A peer-verification failure ends up in TransferFailed, whose comment lumps "certificate" in with protocol errors. I add an sshFolder to TransferLimits that defaults to "~/.ssh" when empty. That default matches what users expect from ssh, and the field lets tests point at a temporary folder instead of the real home. From that folder I set known_hosts. I offer the first of id_ed25519, id_ecdsa and id_rsa that exists, and pass its ".pub" only if it sits beside the key. When no key exists, I limit auth to password, keyboard and agent, so libcurl does not go looking in the working folder.

I add a new Unverified error that both CURLE_PEER_FAILED_VERIFICATION paths map to. The comment on TransferFailed probably needs adjusting, and any code that switches over Error needs a look. Tests should check several cases. A known_hosts that lists the server's key succeeds. A different key for the same host, or an empty file, gives Unverified. What happens with no file at all needs checking. Login with a listed public key works and picks ed25519 first, while an unknown key falls back to the password. ftps with an untrusted certificate also gives Unverified.